Running the project's code formatter over this command-line tool source rewrites several hand-aligned blocks: the per-verb option table in `allowed`, the long one-line if/else chains that map option flags in `parseOptions`, the size-suffix chain in `parseSize`, and the verb dispatch chain in `main`. Each becomes a sprawling multi-line form that is harder to scan. The zero-initialised `struct stat` and `struct sigaction` locals are also written in a brace style that the formatter and some readers handle awkwardly. The file should pass formatting cleanly and keep these tables readable, with no change in behaviour.

Today the file has several blocks that are laid out by hand. In `allowed`, the `table` of `VerbOptions` lists each verb with its option specs packed onto one or two lines. In `parseOptions`, each flag such as `-verbose`, `-quiet`, `-puppetstrings`, `-plist` and `-checksum` is mapped to its field by a one-line `if`/`else if`. `parseSize` picks the unit from the suffix the same way, going from an empty suffix meaning 512 up through b, k, g and t, with a final `else return false`. The verb dispatch in `main` is a similar chain ending in `verbVerify`. A formatter run would split every branch into a condition line and an indented body line. That would roughly double these blocks in length and lose the column layout that lets a reader compare the branches.

The lowest-cost fix that keeps the layout is to wrap each of these regions in `// clang-format off` and `// clang-format on` markers. I could instead turn the chains into lookup maps or switch on something, but that changes the logic only to satisfy formatting, and it brings risk. For example, `parseSize` relies on the chain order and on the final reject, and `main` relies on verify being the default branch. Changing the style options in the formatter config would affect the whole project and is probably not wanted just for this file. Local markers change nothing the compiler sees.

Where I place the markers matters. In `parseOptions` the markers go inside the loop body, after the code that fetches the value, so that lookup code stays formatted normally. The closing marker comes before the loop's closing brace, so the brace itself stays formatted normally. In `main` the markers go inside the `try` block, before the `catch`. In `allowed` they surround only the static table and leave the struct definition and the loop below it formatted normally.

The locals `struct stat st{}` in `pathExists` and `removeTree`, and `struct sigaction sa{}` in `main`, will become `= {}`. Both forms value-initialise the struct to zeros, so `lstat` and the `sigemptyset`/`sigaction` setup behave the same. The elaborated-type-plus-brace form is one the formatter tends to space oddly, and `= {}` reads as plain zero-initialisation.

For verification, running the formatter in check mode on this file should report nothing to change. The existing tests for option parsing, size parsing and verb dispatch should pass as they do now. Useful cases are a size with no suffix, a bad suffix being rejected, an option that needs a value but has none giving error 22, and an unknown verb falling through to verify. Other source files in the project may need the same treatment, and that still needs a look.